In the page-learning window, dragging a word onto a card box has to store it exactly as clicking the box does. The roots, review and timed-browsing windows need the same behaviour. A user should get identical results from either gesture, and tests must catch any place where a drop and a click disagree.

Each learning window now wires its card box to the place its words are shown. PageForm, RootForm and ReviewForm call addWordRows with piWord, piCurWord and the current row. BrowseForm registers piBrowse as a word source and brackets the drag with its machine's card actions. That makes one behaviour shared by four windows, so the check belongs in a shared helper in cardboxdrops.h. Each window's tests call that helper instead of repeating the drag, drop and click comparison four times. The last argument is true here, as for roots and review, and false only for timed browsing. It probably marks whether the source is the word rows rather than the big browse panel, but I still need to check that against the helper.

For page learning, the CardBoxTest fixture supplies the setup. The factory calls prepare(false, true) and returns open().cardBox, and the reset lambda calls drop() so the helper can start fresh between the click run and the drop run. The test should pin down that a dropped word lands in the same box, with the same counts, that a click on that box produces.